Paths inside the user's data folder are built by hand in several places. The window, the command-line sync and fetch commands, the lock and the tests each paste strings like "data/config.ini" onto the folder. Diagnostics go straight to stderr through fprintf. I want every part to get the config, tree and lock paths from one source, and warnings to go through Qt's categorised logging, so the layout can't drift apart.

Right now `runApplication` builds the settings path as `mainFrm.appFolder + "data/config.ini"`. It hands that path to both the update progress window and the config window. `KolvaniApplication::handle` catches any exception from the handler and prints the message with `std::fprintf(stderr, "kolvani: %s\n", ...)`. The main form is moving to a folder object that it exposes through `userFolder()`, with `configFile()`, `treeFile()` and `lockFile()`. So I take the config path from there, not from the old string, which would quietly go stale if the layout changed. `appFolder` probably still exists, but it should no longer be the place paths get built from.

For the message, I switch to `qCWarning(lcApp).noquote()`. That matches the main form's tree-load warnings, and `noquote` keeps the text without added quotes. With that, `<cstdio>` is no longer needed here. I need `app/AppLog.h` for `lcApp`. A test should check that the config window and the progress window both get the same `configFile()` path, as the window test already builds it.